Invoice printing still reads the global data module instead of the data it is handed. The main window, the register hooks and the report runner already hold a specific TData, but whatever they pass in, SkrivFaktura ends up using Data(). The result is that a window or test built around its own data set can print invoices from the wrong one. Printing should use the data module the caller names, and the printing dialog should get a printer function tied to that data. The tests should build invoices straight from their fixture's data.

Today SkrivFaktura takes a parent widget, an order number, a preview flag and the print options. It builds the form by calling LagFakturablankett(Data(), ordrenr, valg). LagFakturablankett already accepts a TData&, so the global lookup sits only in that one call. Every caller still goes through it: the printing dialog, SkrivUtDokument from the main window and the register hooks, and the report runner's default. This holds even where the caller has its own TData, such as THovedSkjerm's m_data or the data captured in LagRegisterhooks. Tests that create a Fiksturmappe with its own data therefore rely on the global pointing at the same object.

The fix is to give SkrivFaktura a TData& parameter after the parent widget and pass it down to LagFakturablankett. That alone would break every place that hands SkrivFaktura in as a SkrivFakturaFunksjon, because the dialog's callback signature has no data parameter. One option is to widen SkrivFakturaFunksjon, but that changes every recorder the tests install through settSkrivFaktura and leaks data into a callback that doesn't need it. Instead I keep the callback type and add a small factory, Fakturaskriver(data), which returns a lambda that captures the data by reference and forwards to SkrivFaktura.

The catch is lifetime. The lambda holds a reference, so the data must outlive the returned function. I'll say so in the header. In practice the data belongs to the window or test fixture, which outlives the dialog. In the report runner, fakturautskrift's fallback needs the data too, so it gains a TData& parameter and returns Fakturaskriver(data) when no recorder is given. The main window's handlers should also switch from Data() to m_data so a window always works on its own data. The register hook calls Fakturaskriver(data) with the data it already captures.

In this test file, each direct SkrivFaktura call passes m_mappe->data. Dialogs are constructed with Fakturaskriver(m_mappe->data) in place of the bare function. The behaviour the tests already pin down should stay exactly as it is. Previewing order 702 gives one page containing "Faktura". Printing 701 and 703 gives two jobs, "Faktura 77001" and "Kreditnota 77003". A range gives one job per document. An unknown order 999 throws FinnerIkkeOrdre and the dialog shows a single message. A missing printer throws "Finner ikke skriveren Kornavik finnes ikke.".

What these tests now pin down is that the fixture's own data is the source. Before, they may have passed only because the global happened to match. Other test files, such as those for the report view and the print coupling, build their window from m_mappe->data and no longer create a separate TData. That is probably tied to a Fiksturmappe constructor change, which I still need to check.